When I print a label from a CSV data file, the program does not remember which data file belongs to which label. I have to pick it again every time I reopen a label. Each saved label should remember its own data file across restarts. A label that has never been saved should remember nothing. If that file has since gone missing, I should get a clear "Data file … Not Found" message.

Today the CSV reader turns a file into a table, and the settings store persists values in an INI file. Nothing ties a data file to a particular label. The natural key is the label's path. Slashes in a settings key are usually read as group separators, though, so a raw path would scatter into nested groups. I will encode the path into a key with no '/' in it. The mapping then stays flat and the round trip is exact. Storing one list of label/file pairs would also work, but per-key lookup is simpler and a stale entry can be removed on its own. Remembering an empty file name clears the entry. An empty label path is ignored, since an unsaved label has no identity. Loading checks that the file exists and reports the quoted path followed by "Not Found".

The test should write through one store instance and read through a fresh one on the same INI file, so the values really reach disk. It should check that a cleared entry comes back empty and that the unsaved-label case stores nothing. It should also check that the key has no slash and that the missing-file error has the exact wording.